A mailing run is only recorded once it ends. If the program stops partway through a run, the counts already sent are not known to anyone. While a finished run's record waits for a locked system database, the console does not show its results until the record is written. Both sending programs should keep a run's record from the moment it starts sending, updated as counts come in. The console should show a run's results whether its record is already on the row or still waiting.

Today `ReturnMailResults` does two jobs. It writes the run through `mailingRunRecorder().record(...)` with the end-of-run date and "Plenvox", and it returns early when that record has to wait. Only when the record is written does it ask the console to show the row. The scheduler side records the same way, but only from its `ended` report, through a local `recordRun`. Nothing is kept before a run ends, and the console skips a run whose record is still pending.

My plan is to make the recorder the sole owner of run records. It follows the engine under a rule naming the program and whether a run is dated by its end or its start, and it keeps the run from `begin` through each `progress` to `record`. `ReturnMailResults` then drops its date parameter and only shows results. The console's `showMailResults` and `refreshSentCells` fold pending runs into what they display. I prefer this to keeping the write inside `ReturnMailResults`, because a run must be known before it ends, and only the recorder sees it start. The main program's `mainProgramReports` and the scheduler's `SendMail` both switch to setting `reports.record`.

In this test file the two-argument `ReturnMailResults` no longer records anything. So the tests have to do what a real run's end now does: record the run, then show it. A small local helper keeps each call site as one step. The test should still pin down several things. Counts from repeated runs add up on the row and in the outline, Null counts count as 0, and the latest date sent wins. Results are still recorded with no console loaded. A test where the record waits and the console shows it anyway would probably be worth adding.